When a message is decoded with no output directory and an already negative memory budget, its pieces still get written as files with no directory, which in effect means files in the process's current directory. Instead, nothing should be written anywhere, and the decode should raise platform::Error, as the comment on OutputPiece already says.

Today the OutputPiece constructor calls open() whenever budget_ is below zero, so every piece goes to a file from the start. That holds even when dir_ is empty. The class comment says that without a directory, a piece that does not fit raises platform::Error. But with an empty dir the path becomes a bare name, so the file lands in the current working directory. The fix is to open early only when dir_ is non-empty. That leaves the no-directory case on the in-memory path, where the budget check should raise. I'll also extend the comment to explain why an empty name is dangerous. It probably still needs a look that write() with a negative budget and no directory really throws before anything reaches the sink.

The test extends SmallPiecesOfAMessageStayInMemory. It sets the budget to -1 and switches the current directory to a fresh one under the temp home. It then decodes with an empty dir and expects platform::Error. Afterwards it checks two things: the directory holds no files and the sink saw nothing; it also restores the original current directory.